The dataset list's error messages are still in English, but the rest of the application reports its errors in Spanish. When a list is read from JSON text and turns out to be malformed, the user sees a mixed-language message. Examples are "No se puede cargar …: Invalid dataset list: …", or an English index error next to Spanish text. Every message the dataset list raises should be in Spanish. That covers malformed JSON, a missing or wrong "datasets" member, bad entries, bad Base64, failed decompression, and out-of-range indexes. The messages must keep the same details (index, offset, member names, and the wrapped inner error) and the same structure.

Right now every error in the dataset list module except the index errors goes through ErrorLista, which throws an EReadError with the English prefix "Invalid dataset list: " followed by a detail. The details come from FromJsonText, FromJson and DecodificarBase64. They cover a JSON parse failure with the parser's error string and offset, a non-object document, a "datasets" member that is not an array, an element lacking string "name" and "data", text that is not Base64, and a decompression failure. In that last case, the message from the inner EError is appended after the index and the name. Nombre and Datos throw their own English message for an out-of-range index, without the prefix.

The rest of the data layer is being moved to Spanish messages. The table loader now says "No se puede cargar" and "No se puede leer", and the zlib errors have become "Los datos no son datos zlib válidos" and similar. Left as it is, this module would produce mixed sentences whenever a list fails inside a Spanish-wrapped load. So the fix is to translate the literal text only. The prefix becomes "Lista de datos no válida: %1". "dataset N" becomes "el conjunto de datos N" where it begins a clause, and "conjunto de datos N (\"name\"): …" in the wrapped decompression case. The index errors become "La lista de datos no tiene un conjunto de datos en la posición %1".

I'm not considering a translation layer like tr(). The project builds its messages with QStringLiteral and compares them literally in tests, so this is a text-only change. That also means the placeholders and the arg() chains have to stay exactly as they are. For example, the element message keeps .arg(i).arg(MiembroNombre, MiembroDatos), so that %2 and %3 still get the member names "name" and "data". Those names are JSON keys and must not be translated. The same goes for "datasets" in the array message, which I'm rewording to "debe ser un array JSON".

One edge case is worth noting. The JSON parse message embeds QJsonParseError::errorString(), which Qt supplies in English. The result reads "no es JSON válido (illegal value en la posición 0)". That is acceptable, since I'm not translating Qt's own strings. The inner decompression message comes from the zlib helper, so it is Spanish only if that helper has been translated too. The zlib test expectations indicate that it has. Nothing about control flow changes: the same conditions throw the same exception type, including the toLatin1 trick that sends characters above U+00FF to '?' so that Base64 decoding rejects them.

Other code has to change with this. The test that lists malformed JSON cases and their exact messages needs every expected string rewritten. That covers the empty input, "[1]", "{}", a non-array "datasets", the three bad-element shapes, the three Base64 failures, and the wrapped zlib errors. Any test that checks the out-of-range index message from Nombre or Datos probably needs updating too, and I should search for one. It also makes sense to check whether callers anywhere match on the English prefix text, though that is unlikely.

The tests should pin down the full message text for each failure path. That includes the composed prefix and the nested inner message, so that a later change to either layer, or a mistake in placeholder order, shows up right away.